The Russian texts that the code reports, in errors, log entries and exceptions, are written as plain string literals. The source files are probably saved as UTF-8, while the rest of the program probably expects its narrow strings in the legacy ANSI code page. So these messages come out garbled, and tests that compare them byte for byte can fail or pass by accident. Every such text should reach logs, exceptions and test expectations in the program's ANSI encoding.

Today the expected messages in the XmlReader Messages cases are bare narrow literals such as "Не найден закрывающий тег \"?>\" Line=1". In a UTF-8 source file these hold UTF-8 bytes. The reader's error texts are probably built from literals written the same way, so the comparison only lines up by chance. Neither side is in the code page that the logging and Format machinery probably assume. The same pattern shows up in production code, in HandOut/Answer's EOleException and in TAIFreim::Execute's AddToLog, and in the CheckFreims test expectations. That points to a single encoding decision applied at every literal that contains Cyrillic.

Converting at runtime at each call site, or moving logging to UTF-8 throughout, would touch far more code. Tagging each Cyrillic literal with the _ansi suffix keeps the call sites unchanged and makes production and tests produce identical bytes. I leave the texts themselves word for word as they are and change only their encoding, which leaves ASCII parts like "Line=5" byte for byte the same.

For concatenated literals, one suffixed piece covers the whole joined string. Format strings with "%s" must still work once converted. The test should pin that each logged TXmlLogged message equals its converted expectation exactly, while SCOPED_TRACE keeps printing the input through Utf8.